Every wire-format test file that checks records against golden references carries its own copy of the same boilerplate. Each has a function that loads a named golden file into a cached map, and a lookup that returns a placeholder string when a label is missing. The tasks/menus/queries tests, the form/field records, the limits/menus tests and the active-link containers all repeat it, differing only in the file name. I want one shared way for these tests to load a golden file and look up references. Then a new test file needs one line, and a fix to loading or lookup happens in one place.

Today this test file defines two helpers in its anonymous namespace. References() keeps a function-local static map built by calling Golden("records_tasks_menus_queries_golden.py"). Reference(name) looks the label up in that map and returns a static "missing reference" string when the label is absent. The other record test files repeat the same pair word for word, each naming a different golden file. Each file also pulls DecodeCounting, EncodeHex, ExpectTagTable, Golden, Reencode and TagTable in from kq::test::layout_cases via "xdr/layout_cases.h". The set differs a little: the active-links file does without DecodeCounting.

The duplication has no reason behind it. The only thing that varies per file is the golden file name, yet the loading, caching and miss behaviour are restated four times or more. I want a single type in the shared test header. It takes the golden file name at construction and exposes all() for the whole map and get(name) for one entry. Each file then declares one file-scope constant, kReferences, built from its file name. I am also moving the shared helpers under a kq::test::wire_golden namespace with a matching "wire_golden.h" header, so the using-declarations change in every consumer.

I considered keeping free functions that take the file name on every call. That repeats the string at each call site and makes it easy to mix up files. A macro that stamps out the two functions would also work but hides what is declared. A small object with two accessors reads naturally at the call sites: kReferences.get("CreateTaskArgs:create") and kReferences.all(). It also keeps the per-file state to one line.

One edge case matters. kReferences is a namespace-scope object, so its constructor runs during static initialisation, before main and before gtest starts. If the constructor read the golden file eagerly and that read depended on anything set up later, such as a data directory resolved at runtime, it could misbehave. I will probably keep the loading lazy inside all(), with a function-local static or a guarded member. That keeps the old behaviour, where the map was built on first use. The miss behaviour of get() also needs to stay useful. A missing label must still make the comparison fail visibly rather than pass by comparing two identical placeholders. I need to check the VersionFifteen test, which compares two references with each other, against whatever get() returns on a miss.

Beyond this file, the others change the same way. Where <map> was included only for the old helpers' return type, it goes. Golden itself drops out of the using lists, since only the shared type calls it now. The old layout_cases header and its namespace need a look. Any other includer must move to the new header, and the build rules for the test target must pick up the new file. The calls in this file to kq::test::FromHex stay as they are.

For tests, the existing suites are the check. EveryReferenceDecodesAndEncodesBack still asserts that all() is non-empty here. The form and field suite asserts exactly 8 entries and the active-links suite exactly 12, which pins down that the new type loads the same data. The in-memory encoding tests compare EncodeHex output against get() for specific labels, such as ObjectNameArgs:get and the two KQMultiSchemaFuncFieldValueOrArithStruct tags, so any lookup regression shows up as a mismatch.